When a class declares both f() and f() const, the generated decorator interface only gets a method for one of them, so calls to the other overload go missing. Each const/non-const declaration should get its own interface method, with the right signature and "const" qualifier.

Right now GetSignatureKey takes only a FuncInfo and always reads f.GetDecl(), the first declaration, to decide whether to append " const". The two overloads f() and f() const share one function info, so whichever declaration is first decides the key. The interface and hook methods built from any other declaration get the wrong const-ness, and the second overload never gets its own interface method. I'll give GetSignatureKey an optional NodeFuncDecl* that defaults to nullptr and falls back to the first declaration. Callers such as the caller-less signature lookups keep their behaviour, while AddInterfaceMethod and AddHookMethod pass the declaration they actually hold. I prefer this to making FuncInfo carry per-declaration state.

The combined transform also needs a pass over the class DB's function declarations. It adds an interface method for any declaration whose key differs from the first one's. When the declaration is the first, or the keys match, it skips it, so plain redeclarations don't duplicate methods. DeclarationText's (void) handling also gets reworked, but that needs its own look. A test should declare f() and f() const in one class. It should check that the interface gets both methods with the right const-ness, and that a repeated identical declaration adds nothing.